Exit should leave the settings file alone when the user changed nothing. Location lists are stored by hand in many forms, such as "57   99\t12" or " 31 ". Today, probably, simply opening the Online and Microform lists on the Locations tab marks them as edited. Exit then rewrites them in normalised form, so the file changes even though nothing was edited. That churns a file people maintain by hand. A list the user really edits should still be written, with its ids one blank apart.

The presenter shows a stored location list in a normalised form. For "57   99\t12" the form holds " 57 99 12 ". My guess is that picking a list type in the locations editor reads that shown string back, or marks the list as touched. When SaveRunOptionsForExit then compares the string to save with the raw stored value, the two differ, so it writes. The stored text and the shown text are different forms of the same list, so a plain string comparison is the wrong test for "changed". This is the same rule the other window tests now follow for many kinds of value: a value that reads back differently from how it was stored is still no change.

I want the change decision to compare what the user left in the editor with what was loaded, both in the same shown form. It should not compare against the file text, and it should not rely on the tab having been visited. I prefer this to normalising the file at start-up, because that would write the file exactly when nothing was asked. A real edit must still write the list in canonical form, ids one blank apart, with no edge blanks.

The test creates a shell.ini in the config folder with an irregularly spaced Online list and a Microform list padded with blanks, then starts up with -i. It checks the shown form, picks both list types, exits, and requires the file to be byte-identical, using ReadFile from file_contents.h. It then removes the second Online entry (99) and exits again, expecting "57 12". It also expects the Microform list to read back as "31", so the padded value must not break.